A Firebird cursor that is still held after its connection closes or is destroyed can later reach back into that dead connection, for example when fetch is called. Cursors that outlive their connection should stay harmless: further fetches return no rows, and destroying the cursor afterwards is clean.

Today FbConnection::close swaps out its list of open cursors and calls finish(false) on each, which ends the statement and rolls back its transaction. The cursor still keeps its conn_ pointer, though. FbCursor::fetch only checks done_ and hasRows_ before doing work. Once the connection object is freed, any later call that goes through conn_ would touch freed memory, and so would the cursor's own cleanup if it uses conn_ (that still needs a look). Relying on the state finish leaves behind seems fragile to me. An explicit detach that finishes the cursor and then sets conn_ to nullptr makes the cursor's independence from the connection plain to see.

So close calls detach instead of finish, and fetch returns 0 early when conn_ is null. Other members that use conn_, such as nextResult and the destructor, probably need the same guard, and I should check them. The test should fetch one row, close the connection, and expect a fetch to return 0. Then it should reset the connection, fetch again expecting 0, destroy the cursor, and confirm the one row already fetched is still there.